The screenshot routines for the sale, print, cancellation and authorization screens each save and restore the global current-transaction record by hand, and they overwrite it directly with sample values. It is easy to leave it dirty. The Vodid payment check in the sale dialog also owns its refusal wording instead of asking the forms layer why the table is refused. I want the sample state set and restored in one consistent way, and the Vodid refusal reason to come from forms.

Today SaleDialog::Shoot copies gstTabelaTrans into a local at the start and writes LOT_NSUHOST = 100004 straight into the global before building SaleDoneDialog. It then copies the saved value back at the end. PrintDialog, CancelResultDialog and AuthorizationResultDialog repeat the same save, poke and restore pattern, and StoreExample even resets the global wholesale. Any early exit, or a new screenshot added without the restore line, leaves a sample transaction in live state. I'll route all of them through a scoped SampleContext from forms/samples.h. It restores on destruction, and each caller builds a local LotRec and hands it over with Show. That is better than keeping the manual copy, because restoring in one place can't be forgotten. In SaleDialog I copy gstTabelaTrans, set NSU 100004 on the copy, and show it before the done dialog. StoreExample now gets the context as a parameter.

ChoosePayment currently calls FindVodidConvenio, which looks up CONV_VODID and shows a fixed message when the table is missing. I'll ask VodidTableRefusal(THREAD_GUI) for a reason string instead. If it is non-empty I call RefuseVodid with it, which shows the box and unchecks the radio. The rest stays as it is: the window is reactivated and the previous convenio or pbm choice is re-checked. The header now includes <string> and forms/authrequest.h, and it drops base/records.h, since ConvRec is no longer used there. The includes move from core/ to forms/.

Tests should pin two things. The shared transaction record must be unchanged after each Shoot. A missing Vodid table must still show the refusal and restore the prior payment choice.